Different parts of the jail service disagree about what a jail name refers to. The lifecycle tools already refuse to act through a definition file that holds a different jail, such as a backup like web01-old.json holding web01. They also treat digits as a jail's name when a definition of that name is stored. The preflight checks and jail.update use the raw store lookup instead, so they can give a different answer than the tools. Every caller should judge a name the same way.

Right now StoredUnder, Misnamed and OnlyTheDefinedJail are file-local helpers next to the tool handlers. StopJail checks Misnamed itself and returns MisnamedError. The preflight code calls store.Get directly, in both LookUpDefinition and LifecycleChecks, and so does jail.update. That means a misnamed backup counts as "defined". It also means digits that match a running jail id under some other name count as "running", even when a definition of exactly those digits is stored. I'm moving these rules into the shared header next to RunningName and RunsNamed. I'm also adding DefinitionOf, which returns the file only when it holds its own name, so callers can't forget the Misnamed step. OnlyTheDefinedJail gets rebuilt on top of DefinitionOf.

StopJail can use DefinitionOf. Note that a misnamed file then falls through to kernel.Stop(name) rather than MisnamedError. jail.update gets OnlyTheDefinedJail before its running check and DefinitionOf for the current definition. In LifecycleChecks I still keep the raw StoredUnder result for the delete-style exists check, because delete of a misnamed file discards the file alone. The start check also gains a spec-valid entry from CheckToolRules. UpdateChecks clears running when the definition is stored and its name differs. I also need to cover names that HoldsName rejects, which should mean no definition rather than a store error. Tests should pin down: a misnamed backup reported as not defined for start; digits with a stored definition not matched to another jail's id; and a store read failure surfacing as kStoreRead.